When our program runs as a background job and needs the terminal, it stops itself and waits to be brought to the front. There is a race in that wait. If the user types `fg` between the check for whether we are in the foreground and the moment we send ourselves the stop signal, the job ends up stopped while it is in front, and it hangs until it is continued again. The wait should end reliably once the job is brought to the front, however `fg` is timed.

Right now, stopped_until_in_front loops while in_foreground() is false. Each time round, it bails out if the signal can't stop us or an ending signal is waiting. Otherwise it records modes.continues, sends kill(0, stop_signal), and stops waiting if no continue arrived. The gap is between the in_foreground() check and the kill: a continue that lands there gets used up, and then our own stop freezes us in the foreground. I'd rather let the terminal driver make the check itself. A zero-byte read on stdin, for SIGTTIN, or an ioctl like TIOCCBRK on the tty, for SIGTTOU, is refused to a background process group. The kernel stops the caller right then, and checks the foreground group at the moment of the call. So the check and the stop happen in one step, and a continue that came just before simply lets the call through. TIOCCBRK only turns a break off, so on a terminal with no break in progress it changes nothing. I use stdout if it is a tty, and stdin otherwise.

The loop then keeps going while the call fails with EINTR, since a continue or a handler can cut it short. Any other failure means the terminal refuses us for good, probably an orphaned group getting EIO, and we return false. The checks on may_be_stopped_by and ending_signal_waiting stay in the loop.

There is one exception: put_back_and_stop runs inside the SIGTSTP handler, where the continue is held until the handler returns. A driver-induced stop would not be woken there the way the counter method expects, so that path keeps the old self-kill loop, renamed stopped_once_behind, and put_back_and_stop calls it. A test should do `fg` right after the job has checked in_foreground() and before it stops, and confirm the job carries on in front. It should also cover an orphaned background job, which must return false instead of looping.